The X11 display tests crash instead of failing cleanly when the environment misbehaves. If the shell refuses to build a webview window, or a presentation URL fails to parse, the fixture still dereferences the missing value, which is undefined behaviour rather than a readable test failure. The configuration-folder helper also hand-rolls its temporary directory and its saving and restoring of HOME and XDG_CONFIG_HOME, separately from other test files that do the same job. A refused window or URL should give a clear failure, and temporary folders and environment changes should be handled the same way across tests.

Today `open_window` builds the window through `app().build_webview_window`, checks the result with `EXPECT_TRUE`, and then returns `*window` regardless. `EXPECT_TRUE` does not stop the function, so a refused window means dereferencing an empty result. The same thing happens in `open_record`: `platform::Url::parse` is unchecked, and `*url` goes into the record. These are the spots where a broken X server or a parsing change would crash the test binary instead of reporting which step failed.

For `open_window` I keep the non-fatal `EXPECT_TRUE` so the shell's error text still gets printed. The function now returns `std::optional<platform::Window>`: empty on refusal, otherwise the moved-out window. Each test that opens a window then does `ASSERT_TRUE(opened.has_value())` and binds a `platform::Window&` to the contents, so the rest of the test body reads as before. I considered putting the fatal assertion inside the helper, but `ASSERT_*` only returns from the helper itself, and it could not return a window anyway. An optional plus an assertion at each call site is the simplest correct shape. In `open_record`, which returns void, an `ASSERT_TRUE(url.has_value())` right after the parse is enough.

The `ConfigHome` class does its own `mkdtemp` on a pattern under the temp directory. It only uses `EXPECT_NE` on the result, so a failed `mkdtemp` leaves `root_` holding the unfilled pattern and the tests carry on. It also copies HOME and XDG_CONFIG_HOME into a vector, and in the destructor it unsets both, puts back the saved ones, and removes the folder. Another test file is moving its temporary folder to the shared `test_support::TempDir`, and there is a `test_support::ScopedEnv` in the same support header. I use both here instead of keeping a second hand-written copy.

The new constructor checks that `folder_.path()` is not empty and reports "no temporary folder" otherwise. For each variable it calls `env_.set` with the current value, or `env_.unset` when the variable is absent. These calls change nothing now; their purpose is to have `ScopedEnv` record the originals so it can probably restore them when it is destroyed, whatever the tests set in between. I still need to confirm that `set` and `unset` really save the first-seen state and restore it on destruction. That includes a variable that started out unset and must end up unset again, which the old destructor handled by unsetting both first.

Member order matters. `env_` is declared before `folder_`, so the folder is destroyed first and the environment is restored last. Both exist by the time the constructor body runs. `root()` now returns `folder_.path()` by reference, which assumes `TempDir` keeps its path for its whole lifetime. The destructor goes away entirely.

No new behaviour needs its own test. What matters is that the existing X11 tests still pass: placing a window full screen on the dummy monitor, the disconnected-display case, the destroyed-window case, and the preference tests that depend on `ConfigHome`. It is also worth checking by hand that forcing `build_webview_window` to fail yields an assertion failure with the shell's text rather than a crash, and that HOME and XDG_CONFIG_HOME are back to their starting values after a preferences test.